On a system where fontconfig has no font file to give for a requested font (a minimal container or a stripped-down install, for example), the game stops at the first text it measures or draws, failing with an error that the font is not available. It should start and play anyway, with texts simply missing. Measuring text should still return plausible sizes so the screens lay out roughly as they normally would. When a font is available, nothing should change: measuring, bold handling and drawing behave as before.

Today FontCache::Get resolves the font to a file, opens it with TTF_OpenFont when the path is non-empty, and throws std::runtime_error ("Font ... is not available") if no face results. LineHeight, TextExtent and Canvas::TextOut all go through Get, so one missing font file takes down whatever first measures or draws text. That is the whole problem: there is no fallback below "a file fontconfig could name". The exception also comes before the synthetic-bold decision, which calls TTF_GetFontStyle on the face.

I want Get to stop throwing and return a null face instead. The cache entry is still stored, so later lookups reuse the null result rather than probing again. The synthBold condition has to check entry.font first, because TTF_GetFontStyle and TTF_SetFontStyle must not be called with null; with the check placed first, a null face gets synthBold false and the style call is skipped. Updating the comment on Get to say null is a valid result keeps callers honest.

I could have each caller catch the exception, but that spreads handling around and, without caching the failure, would probably search again on every call. Returning null from the one place keeps the decision in the cache and lets the three callers each do the obvious thing. TextOut returns without drawing. LineHeight and TextExtent cannot just return zero, since layouts depend on those sizes, so I'll add a small estimate: line height as the pixel size plus a quarter, width as half the pixel size per character. The height is clamped to at least 1 so a zero or negative height still yields something, and the per-character width is also at least 1. Counting characters means skipping UTF-8 continuation bytes (those whose top two bits are 10), so accented text is not counted as several characters. Empty text then gives width 0 and the line height, matching the existing contract for empty text. This needs std::count_if and std::max, hence the algorithm header. The header comment for TextExtent should mention that with no font file, texts are not drawn and sizes are estimates.

A test should force a font with no resolvable file and check that LineHeight and TextExtent do not throw, that the height is the size plus a quarter, that width counts multibyte UTF-8 characters once, that empty text returns zero width with the estimated height, and that TextOut is a no-op. With a real font present, results should be the same as before, including synthetic bold on a regular-only face.